Network request callbacks cannot be tied to the lifetime of the object that started the request, so each caller writes its own QPointer guard and checks it by hand. Requests should be able to name an owning object, so that their callbacks are dropped once that owner is destroyed.

The API-request call on NetRequestClient is gaining an optional owner object right after the parameter map, and every caller has to state one. In this view, modifyUserInfo and submitEditPwd capture a guarded self together with host. Their success handlers call hideLoading(host) before they check whether self still exists. If I passed this as the owner, destroying the view would suppress the whole callback. The loading indicator on host would then never be hidden. So I pass nullptr here and keep the existing self check. The behaviour stays exactly as it is today.

SmsCodeCountdown and the collect-deletion helper are different: nothing in their callbacks must outlive the owner, so they hand over this or context and drop their QPointer boilerplate. The deletion helper's return type changes with the new handle type, so its callers probably need a look. Tests should pin down two cases. With a null owner, callbacks still fire. With a destroyed owner, neither the success nor the error callback runs.